Profile seeds in the order-free seed search are still built around a scratch buffer as long as structure 2, although each seed holds only a few partner pairs. Seed storage should be sized by the partner count, not by protein length. Seed scores and alignments must not change.

Today `order_free_seeds_size` grows `ws.seed` to `one_based(len2)`, and the profile test reads each seed as a full invmap over structure 2 (`ws.inv[1]`). A profile seed is built from the few nearest partners, bounded by `profile_partners`. So every seed pays for a length-`len2` map that is almost empty, and later steps probably scan all of it. I plan to keep, for each of the `profile_seed_slots`, a short list of (pos1, pos2) pairs instead. `get_gld` already lists pairs by increasing structure-2 position, so I will split out a routine that scores pairs already listed in that order. If the seed list is kept sorted by pos2, it can go straight into that routine and give the same GLD as the map did.

Partners arrive nearest first, not in position order, so each pair has to be inserted in pos2 order, and pos1 must move with its pos2. Once the workspace no longer needs `len2`, I drop that parameter and update `size_search_workspace`. The pair-fit workspace also changes: its `len2`-sized `dist` becomes a `pairs`-sized buffer, `kept` is dropped, and `pairs`-sized `pos1` and `pos2` buffers are added. Tests should check that a seed lists pos2 in strictly increasing order and that the kept pairs match the seven nearest partners. They should also cover insertion orders that are shuffled, ascending, descending, a single pair and empty, and confirm that each pos1 stays with its pos2.